The section vectors in the per-sample loop are told only how many lanes they have. They do not know whether they are running in the wide build. Two problems follow. The lane count is handed in separately from the build choice, so the two can drift apart. And the wide build cannot use its cheaper first-state update: every sample it does a full-vector multiply-add where only the first lane changes. I want the section vectors to follow the build's own choice of lane width, and the wide build to update only that first lane. Results should stay the same apart from rounding.

Today `SectionVector` takes a lane count `W`, defaulting to 4, and a static assert limits it to 2 or 4. `SpanSection` forwards its own `W` into it, and `spanBody` builds all nine sections with that `W`. Each sample, `run` forms the feedback products `t`, sums them and the taps, and then sets the first state vector as `t[0] + first * v`. `first` is `(c0, 0, ...)`, so every lane beyond 0 gets `t` plus zero times `v`. That lane-wide multiply-add does no useful work outside lane 0.

The root cause is that the vector only knows a number, not which build it is in. So I am changing the parameter in both `SpanSection` and `SectionVector` to `bool Wide`, and `SectionVector` will derive `W` itself from `kLoopLanes<T, Wide>`. That leaves one source of truth for the width, and the old 2-or-4 assert goes away because the width now comes from that source. The other option is to keep `W` and add `Wide` beside it. I am not doing that, because it keeps the risk of the two disagreeing, which is the thing I want to remove.

With `Wide` known, `run` can branch at compile time. When `Wide` is set and the vector type is 16 bytes, I copy `t[0]` into `s[0]` and then write lane 0 alone as `t[0][0] + first[0] * v`. The comment will note that the wide build's scalar multiply-add on the first lane of a 16-byte register leaves the other lanes unchanged. In every other case the existing vector form stays.

I also considered rewriting the unused lanes in the wide build. That gives the same values whenever `v` is finite, because `t + 0*v` equals `t`. It differs only when `v` is not finite. Then the old form puts NaN in the other lanes, while the new one leaves them as `t`. Lane 0 still receives the non-finite value, and the run-away comment relies on the first state's test, so that check should still catch it. I will reword the comment to allow the lane-0-only form.

Because `Outputs` and `Wide` no longer have defaults on `SectionVector`, any other place that instantiates it probably needs to pass both explicitly, and I need to check all of them. `spanBody` already has `Wide` to pass through. A test should run each channel mode in the wide and narrow builds and compare the output of the new code with the old. For finite input they should agree to within rounding, since contraction can differ. The test should also confirm that lanes beyond `M` stay 0. Finally, it should check that a runaway state is still detected in the wide path.